Every query that runs once costs extra server round trips on drivers that prepare on the server: a separate prepare and execute means parse, describe and deallocate on psqlODBC, or an extra prepare on MariaDB. The statement should reach the driver in one call. Failures must still surface from Open, and the fault-injection test driver must still let tests fail the prepare stage and the execute stage separately.

Today TQuery::Prepare calls SQLPrepare under a CancellableCall. A failure there goes into prepareError_ and is rethrown from Open, because some drivers reject a statement only when it runs. Open then calls SQLExecute. For a statement that runs once, that split only adds round trips. I would rather drop SQLPrepare and SQLExecute altogether than keep the prepare and merely defer its error. Prepare will keep the text in text_ and mark the query prepared without contacting the server. Open will send the text with SQLExecDirect inside the CancellableCall, since that call may wait on a lock. The error is reported under the SQLExecDirect name, and SQL_NO_DATA is still accepted. The length check against INT_MAX stays in Prepare.

The fake driver's fault switches are described in terms of SQLPrepare and SQLExecute, which the layer will no longer call. So FAULT_PREPARE has to mean that SQLExecDirect fails with 42S02 before running anything, and FAULT_EXECUTE that it fails with 42000 once prepared. That way existing fault tests keep their meaning, and the header comment should say so. The every-call test's stage table needs the statement-handle boundary moved from SQLPrepare to SQLExecDirect. That test should also pin down exactly one SQLExecDirect call and no SQLPrepare or SQLExecute calls in a successful run.